Exported contact files and saved PDFs are created with default permissions, so other users on the machine may be able to read a fresh export of the whole directory. A newly created export should be readable only by its owner, as the data file is. Overwriting an existing file should keep that file's permissions.

Today ExportFile::write opens a QSaveFile on the target and, on failure, reports errorString and returns WriteFailed. DirectoryPrint::savePdf opens its own QSaveFile the same way. QSaveFile keeps the old file's permissions when it replaces one. When there is no old file, the new one probably gets the process default, likely governed by the umask. That means a fresh export can be group- or world-readable. I want one shared helper, openPrivate, that both callers use. It checks with QFileInfo::exists whether the target is already there, then opens the file. Only when the file is new does it call setPermissions with ReadOwner and WriteOwner. Any failure reports through why. I'm not forcing owner-only on existing files, because that would quietly change permissions the user chose.

The existence check comes before open, since QSaveFile writes to a temporary file beside the target. A file that appears between the check and the open is an edge case I accept. The PDF path needs the ExportFile.h include. The test should export to a new path and check that no group or other bits are set. It should also set ReadOther on an existing output, export over it again, and check that bit survives. Two more save dialogs bring the filter count to 5.